Every window and the basket service carry their own copy of the server-call plumbing: a call wrapper, a hand-kept count of running calls, and shared pointers to pass results back. Calls should be started, counted and answered one common way, so that busy state stays correct everywhere.

Right now the basket service keeps a reference to `ServerAccess` and a private `cagir` that forwards to `ServerCall::run` with `this` as context. Each window does the same through its own `calistir`, and each also keeps an `m_suren` counter for `calisiyor()`. Results cross from worker to UI through a `shared_ptr` that both lambdas capture, as with the `DataPacket` in `yenile`. I want one caller object per owner that holds the access, the owner and a base lock. It counts calls in flight, so `calisiyor()` can just ask `busy()`, and it hands the work's return value straight to the done callback.

The count drops only after the failure message is shown, so a window stays busy until the user has read it. The basket service's caller takes no widget lock of its own, because the queue holds the widgets and each step passes its animations in. `cagir` goes away, and the `MusteriTipi` lookup in the quantity window goes through the caller. Tests should check that `busy()` stays true while a failure is shown and that typed results arrive.